Folder or archive names that contain spaces or quotation marks do not reliably reach the LZH and ZIP archivers. Today the engine builds command-line text and the archiver parses that text back into words, so such a path can get split or mangled. When the archiver refuses, the engine learns only a number and cannot say why. Paths should reach the archiver unchanged, and failures should report the archiver's own reason.

Right now the engine's archiver backend takes a command-line string and returns an optional exit code. The library side calls Unlha or Zip, which parse the string with SplitCommandWords, and drops the output text. The recording archiver in EngineTest mirrors this: it logs "unlha " or "zip " plus the raw line and, when archiverCode is set, returns that code instead of running the real backend. I am changing the backend to take a parsed UnlhaCommand or ZipCommand and to return an optional CommandResult that carries the code and a message. Paths then stay values and are never re-parsed. The text form lives on only for logs, via UnlhaCommandLine and ZipCommandLine.

The test fixture has to follow. Each lambda takes the command object and still logs readable text through the line-rendering helpers, so existing assertions on commandLines should keep working if that rendering matches the old strings. That needs a check. archiverCode keeps its meaning through a small Answer helper: a nullopt inner value still means the archiver cannot be called, and a code becomes a result with a fixed message. I also add archiverResult, which answers with a full result, message included, so tests can confirm that the archiver's reason is shown next to the archive name. archiverResult is checked before archiverCode. A test should also pin down that a folder name containing spaces reaches the command intact.